The simulated Family 2 device starts with its modem sending nothing, so it does not look like a real configured station. The default records should have the modem on and sending the first analog input, the level on A1, every hour.

DefaultRecords builds the simulated device from a list of configured inputs. For each one it writes records such as the CHCO coefficients for A and E codes and the ACVA value. After that loop it fills the output channel's records, but only if OULO B1 exists. Nothing in this setup changes the modem transmission record CHTR, so whatever the model's defaults put there is what the device reports. I will update the comment on the inputs to say that the first analog input goes out over the modem.

I follow the same guarded pattern used for OULO B1. If CHTR A1 already exists, I set it to "A1, ,S,60", which is A1 sent every 60 minutes, and I note that the modem is on. The guard keeps models without that record from gaining one. Tests about what goes over the modem now start from a device that already sends A1. They need a helper that resets CHTR A1 to send nothing, so those tests can start from an empty modem configuration. A test should check that a fresh default store holds "A1, ,S,60" under CHTR A1.